Progress reporting for long kernel calls is unreliable. Work counts come from rough estimates, so a call can report more than it planned, or stop short of finishing, and the reported progress drifts. The multiplication kernels now handle products beyond one transform, which makes this worse. Work done on worker threads also does not share the calling thread's run control, so it does not report progress or respond to a stop. Wanted: each call's progress stays within its planned amount and reaches it when the call returns normally. Worker threads should honor the caller's stop requests and progress the same way.

Today the header offers a ScopedRunControl, PlanWork(units) and Checkpoint(units = 0). Checkpoint counts whatever it is given and throws StopRequested once a stop is requested. Nothing ties those units to the sizes of a particular kernel call. A rough estimate inside, such as the block product that now takes over beyond ntt::kMaxLength, can therefore overshoot or undershoot the plan. Clamping against one global total would not handle nested calls. I prefer a per-call RAII plan, WorkPlan, built from the call's sizes. It keeps the previous plan in saved_ so nested plans restore the outer one. Its Take hands out at most what is left, so checkpoints count against the plan and never past it. In the destructor I compare std::uncaught_exceptions with the count recorded at construction. Only when the call ends normally do I count the remainder as done; an unwind from StopRequested leaves it uncounted.

The remainder left_ is atomic because worker threads share one plan. Take has to decrement it without underflow, probably with a compare-exchange loop, and handle zero requests and empty plans. CheckpointContext captures this thread's control and plan, and ScopedCheckpointContext installs them on a worker and restores the worker's own afterwards. The Checkpoint implementation and the threaded multiply code still need updating to use these. Tests should check four things: progress never exceeds the plan, it reaches the plan on normal return, it does not on a stop, and a checkpoint on a worker throws after a stop.